Our FFmpeg helper header gives RAII ownership for codec, format, frame, packet, scaler, resampler and dictionary objects, but has nothing for buffering resampled audio samples. Audio code needs a sample FIFO so encoders get fixed-size frames, and it should free itself the same way the other wrappers do.

Right now the header wraps each libav object in a std::unique_ptr with a small deleter struct. SwrFreer calls swr_free(&s), DictFreer calls av_dict_free(&d), and the aliases FramePtr, PacketPtr, SwsContextPtr and SwrContextPtr follow the same shape. Nothing covers AVAudioFifo, so any audio path that gathers resampled samples until an encoder's frame size is reached would have to call av_audio_fifo_free by hand. That is easy to leak on early error returns. I'll include libavutil/audio_fifo.h inside the extern "C" block and add a freer plus an AudioFifoPtr alias next to the others.

One difference from its neighbours: av_audio_fifo_free takes the pointer itself, not a pointer-to-pointer, so the deleter passes f straight through. A raw pointer or a custom lambda would break the existing convention. The likely caller, the audio encode path, should then hold the FIFO through this alias, and that code still needs a look. A test should create a FIFO, write some samples, and let it go out of scope with no leak reported.